When saving the state runs out of room partway, the save must leave the previous state file whole and nothing beside it. The existing interrupted-write test only covers a large state. A small state, which may sit in a write buffer until the very end, is not checked. If that final flush fails, a truncated file could replace the good one, and the next launch would lose the user's state. I want the guarantee tested for both a small and a large state. The file-size limit setup should also be shareable with other tests that need the same interruption.

Today `ecritureInterrompue` writes `etatComplet()`. It then builds a state padded with 2000 ignored apps and checks it encodes to more than 64 KiB. It caps `RLIMIT_FSIZE` at 16 KiB by hand, ignoring `SIGXFSZ` so the process is not killed, and calls `ecrireEtat`. That state is far larger than any write buffer, so `write()` itself comes back short and the existing size check in `ecrireFichierAtomique` catches it. The dangerous path is a state small enough to stay in the `QSaveFile` buffer. There `write()` reports the full size, and the data only reaches the disk during the commit. That flush failing does not stop the rename, so a cut-short file would replace the old one. `ecrireFichierAtomique` is getting an explicit `flush()` before committing, and the test has to prove that path.

I turn the test into a data-driven one with an `ignorees` count: zero for the small state and 2000 for the large one. A fixed 16 KiB limit no longer fits both rows, since a small state may be under it. Instead I set the limit to half the encoded size of the new state, which cuts every case mid-write. For that to mean anything, the new content must be bigger than what is already on disk. So the starting file becomes an empty `Etat()`, and I check that the new encoding is larger than it. Writing the old file before the limit is set keeps that first write unaffected.

The rlimit and signal juggling also has to move out. The catalogue test needs the same interruption for its cache write, which now goes through `ecrireFichierAtomique` too. I put it in a scoped helper that takes the byte limit, says whether it managed to set it, and probably puts back the old limit and signal handler when it goes out of scope. The test asserts `posee()` so a platform refusing the limit fails loudly instead of passing vacuously. The scope then ends right after `ecrireEtat`, before any reads.

Both rows should pin down the same things. The file's bytes equal what was there before. The folder lists only `etat.json`, counting hidden entries, so no temporary file is left behind. A normal write afterwards round-trips through `lireEtat` to the new state, showing nothing was left stuck.